The command line can encode or decode a list of files and folders, but it cannot keep an MP3 copy of a music library up to date. Every run converts everything again, and nothing removes outputs whose sources have gone. I want `sonabox sync SOURCE DEST` to mirror the tree SOURCE into DEST as MP3s. It should convert only what changed and copy MP3/MP2 sources and cover images as they are. It should take the encode options, plus its own `--delete`, `--dry-run` and `--transcode-lossy`. Wrong words should get clear refusals, and the help text should explain it all.

Today the parser knows three commands: help, encode and decode. Each option word in `optionWords()` carries a single `encodeOnly` flag. `addOptions` skips encode-only words for decode. `refuse` gives "is an encode option" when decode meets one of them, and "unknown option" for anything else. `usageText` walks the table in order and prints a second heading at the first word that is not encode-only. That works only because the encode-only words come first in the table.

Sync sits between the two existing commands. It takes the encoder, mode, bitrate and names words. It must not take `--delete-source`, `--keep-source` or `--output`, because its sources and output folder are the two positional folders. It also has three words nobody else takes. A second boolean seems simplest. I'll add `syncOnly`, default false, so the existing rows stay unchanged, and mark the new words both encode-only and sync-only. Decode then skips them through the old rule. A small `takes(command, word)` function decides the rest: sync excludes the three source/output words, and every other command excludes sync-only words. I prefer this to a per-command bitmask. The table stays readable, and only one command has exceptions.

Refusals have to stay precise. For decode, the encode-option message must no longer fire for sync-only words, so I guard it with `!word->syncOnly`. A sync-only word given to encode or decode then gets "is a sync option". Any known word that sync rejects gets "is not a sync option". Unknown words still fall through to "unknown option". The order of these checks matters: `--delete` under decode is encode-only, and without the guard it would wrongly be called an encode option.

In `parseArguments`, `sync` maps to `Command::Sync`. `--output` is read only when the command is not sync. The encode block now runs for every command except decode. That block also reads the source-keeping words, which sync never registers with the parser. I still need to check how that path behaves when they are absent, for example whether asking about an undefined option is quiet. The three sync flags fill new `CliArguments` fields. Sync demands exactly two positional arguments, and I check that before the generic "no FILE or FOLDER given" check, so `sonabox sync` with no folders gets the sync-specific message.

The help text can no longer rely on table order, because the sync words sit among the encode-only ones. I'll replace the single loop with a helper that prints the lines for words matching a predicate. It is called three times: encode-only but not sync-only words, sync-only words, and words that are not encode-only. The headings say what sync also takes, so the usage line and the explanatory paragraph can describe sync briefly. `Command` gains `Sync`, and the sync engine and the code that runs the command live elsewhere. I'll make `namePattern` reusable outside its anonymous namespace so sync refuses a bad `--names` pattern the same way.

Tests should cover several cases:
- `sync A B` parses, and its flags land in the right fields.
- One or three folders give "sync takes a SOURCE and a DEST folder".
- `sync --output X A B` and `sync --delete-source A B` give "is not a sync option".
- `encode --dry-run F` and `decode --delete F` give "is a sync option".
- `decode --bitrate` still gives "is an encode option".
- An unknown word stays "unknown option".
- The help text lists the sync words only under the sync heading.